Creating a registry key can fail with "access denied" even when the user may read and write that key, because the create call asks for full control. Creating a key should need only the rights the key is actually used for, so it works for ordinary users.

Today registry_create calls RegCreateKeyExW with KEY_ALL_ACCESS. That mask also asks for rights to delete the key, change its security descriptor and change its owner. A caller who can read and write the key but lacks those extra rights gets ERROR_ACCESS_DENIED. registry_create then returns that as an OsError, though the returned WinRegKey is probably only used to read and set values and to create subkeys.

The fix is to request KEY_READ | KEY_WRITE, which covers querying, enumerating, setting values and creating subkeys. REG_OPTION_NON_VOLATILE and the error path stay as they are. I still need to check whether anything on a created key deletes it or touches its security; such an operation would need its own rights. I also need to check what registry_open requests, so the two stay consistent.

A test should create a key under the current user's hive and then write and read back a value through the returned handle. That shows the narrower mask still covers normal use.